When the Bingo Caller opens and its session table bcalled.dbf cannot be opened, the user is told twice. The engine's own error box comes up, and then the caller's box follows. The caller's text also blames "another program" even when the real cause is a damaged file.

Separately, when the sets table lacks the set-name field, the set manager opens anyway. It has no set to list and reports the same fault in a box of its own, and the caller then repeats it.

Each fault should be told once per opening, in the caller's box, with its real cause.

Today, OpenExclusive builds the DBSERVER for bcalled.dbf with no guard. A failed open therefore raises the engine's error box on its own. The caller's message then always says "another program may be using it" and appends t->STATUS(). So a file full of junk bytes gives two boxes, and one of them names the wrong cause.

The set manager has a similar problem. POSTINIT calls SELECTSET before it checks the sets table. It only checks SetsTableFault after the set is chosen, in a quiet block. With no SETN field, the manager opens and can list nothing. It may show its own box about the missing field, and then the caller warns again.

On the session side, I'm wrapping the construction in a DBQUIET and clearing NETERR first. After that, NETERR() tells a sharing refusal apart from any other failure. A sharing refusal gets the "another program may be using it" text without the raw status. Anything else gets the plain "can not be opened" text followed by STATUS().

RefillSession also needs care, because the table is now quiet. Today a refused APPEND just drops that box from the session and COMMIT is unchecked, so a write failure would pass silently. I'll treat a failed APPEND, FIELDPUT or COMMIT as an error. The error names the table and LASTERROR(), closes the table and returns zero records, so that no session starts on only part of the set.

On the set manager side, I'll move the SetsTableFault check ahead of SELECTSET. When a fault is found I'll skip the manager and keep the single WARNINGBOX after the set is known. The alternative would be to make the set manager itself stay quiet on a broken table. But then the user would be shown an empty list and still have to cancel it, and the caller would still need to say why. Skipping the manager whenever a fault is present is simpler, and the caller already owns the message.

A layout-opened caller skips SELECTSET anyway, so it is unaffected. I still need to check what CSETN holds when the manager is skipped. The warning text uses it, and the test expects "Numbers (default)".

The tests should pin the user-visible count. For a damaged bcalled.dbf (600 bytes of 'x'), and for one held open by another DBSERVER, I'll collect errors, warnings and boxes and expect exactly one item. That item should be a "Bingo Caller" box starting with "The session table bcalled.dbf" and containing the cause. Only the held case should mention "another program", and the box should also contain "The caller closes".

Each case runs two openings, to show the fault is told every time and not swallowed after the first. Open() should return null, and the menu should be enabled again.

For the sets table, I'll use the real CHOOSESET seam with a modal handler that counts how often the manager appears. The test then expects one SETN message, starting with the bsets.dbf set line. It also expects zero managers and an empty session.